During a player's turn the bottom battle panel (the curve editor with its move button) needs clear touch boundaries, and nothing currently pins them down. A tap over the panel, or on the part of the move button that stands above it, should belong to the panel and never reach the map. A tap just outside the panel's edges should reach the battle as usual. Once the panel has been sent down and hidden, it should take nothing. Without this, aiming taps near the panel either leak through to the map or get swallowed, and the game feels unreliable.

I'm writing a map-touch test that brings the panel up in the player's turn and checks, point by point, which taps reach the battle. The risk is a mismatch between the area the panel visibly occupies and the area that actually swallows touches. A panel that blocks less than it shows lets taps on the curve editor fall through to the map. One that blocks more, or keeps blocking after it has been hidden, eats aiming taps near the bottom of the screen. I still need to check how the panel's touch claim is set up today and confirm it behaves this way, because the test will hold it to exact edges.

The panel is 690 by 250 of the design, at the bottom centre. The part that takes its touches is a button child of the panel, looked up by tag. Every button is scaled by 1 %, so its rectangle is the panel's grown by that 1 % and centred on the same middle. I measure both in window space with convertToWorldSpace on the content size, so the test doesn't depend on how the design scale maps to the device. The size and centre checks allow a tolerance of 0.01.

For the edges I tap one point inside and one point outside the top, left and right sides of that area. The bottom is the window's edge, so it needs no case. Window points are y-up and the touch helpers take y-down, so I convert with kWindowHeight minus y. Touch lists arrive a frame late, so each probe waits two frames, arms the probe, presses, reads whether the battle saw the press, then releases. I use a table of named rows under SCOPED_TRACE so a failure names the edge that broke.

The move button is the awkward case. It stands out above the panel, so a tap five points below its top is above the panel's area but must still go to the button. I assert that this overhang exists before relying on it. A tap one point above the button's top must reach the map. The button bobs while waiting, so I stop its actions before measuring it; otherwise its rectangle could shift between measuring and tapping. The tap on it should also do its job and tuck the panel away, which I check as the panel's y going below 0 after 30 frames.

Last, I call DownBZNodeAction, wait 60 frames, require that the panel is no longer visible, and tap near the bottom centre. That tap must reach the map. This catches a hidden panel that still claims its old rectangle.

Why a dedicated touch-taking button rather than a rectangle check in the map's own touch handling? The map would have to copy the panel's geometry, its visibility and the button's overhang, and keep all of it in step with the panel's animations. A button under the panel follows the panel's position and visibility without extra code, and it takes part in touch dispatch like the rest of the panel's controls, which is probably why its area carries the same 1 % scale. If the panel doesn't set things up this way yet, it has to create that button with its own tag and expose the tags the test looks up.